Several test and library sources no longer match the project's formatter configuration. When the formatter runs over them it rewrites them: using-declarations out of order, table rows and lambdas past the column limit, rows split that would fit on one line, trailing comments misaligned, and short case labels spread over several lines. This leaves noise in every later change that touches these files and probably trips any format check. The wanted outcome is that these sources come out unchanged from the formatter, with no change at all to what the library or the tests do.

The export-table test works from a table of Row entries. Each entry holds an export name, an expected line count or kNoLines, a log prefix, an expected result, and a lambda that calls the export through CALL with the index. Nearly all of the file already follows the formatter. A few spots do not. The using-declaration for export_table::Linked sits second, between Api and ExportTable, when it belongs just before Row. The ZVC_GetData16Bits row is split over two lines but fits on one. The ZVC_GetADCResolution row is on one line but is too long. The two FieldOfView getter lambdas pass six out-pointers each and run past the limit even on their continuation line. And in ParameterNamesInEntryLinesStayInsideTheNameTable, the braced list of expected log lines is packed so that several lines go past the limit.

The cause is plain drift. These entries do not match what the formatter produces. The other files show the same kind of drift. The sensor-id constants and the ZVC_PARAM enum have trailing comments misaligned. BmpResultName puts each case label and its return on separate lines, where the configuration wants short cases on one line. A few long returns and calls are wrapped by hand, and an aggregate initializer for SetterPair mixes packed and split arguments.

I'll run the project's formatter over the affected files and accept what it produces, not adjust lines by hand. Hand edits drift again, while the formatter's output is stable by definition. That means accepting layouts that look a little odd. The FieldOfView getter lambdas become three-line bodies with the return on its own line. The long ZVC_PARAM comments keep their continuation lines at the old indent while the first line moves. I could reflow those enum comments by hand, but that would be a wording change in a public header and is outside this task.

The tests depend on exact literals, so I have to be careful with them. Every string in the Row table and in the list of expected log lines is matched against the captured log with find. The formatter only moves tokens and never splits a string literal here, so the seven expected lines must stay byte-identical and in the same order. The only thing that changes is where the list breaks. The same applies to the Format message in CheckWatermarks and the "ZVCAPI:: --" log texts in the PCD helper. The reordered using-declaration cannot change which names resolve. The reshaped lambdas still pass the same pointers in the same order.

Nothing beyond formatting has to change. No declarations, no values and no behaviour change. kImx174Colour stays 86, kCcdColour stays 90 and kImx174Stream stays 107, and the enum values keep their numbers. I'll also check that formatting the other files in the same tree does not pull in unrelated rewrites, so that everything stays whitespace-only.

For verification, no new test is needed, because nothing functional changes. The existing suite should build and pass exactly as before: the export-table rows, the parameter-name log checks, and the threaded setter-pair cases. The thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison against the current sources should show that only layout moved.